There is no way to compare the receipt builder's database time against the sqlite3 command-line tool running the same work. A benchmark needs the exact statements a receipt build issues for a given order and customer, with their values, so the two timings measure identical queries.

Today the receipt builder writes its SQL inline at each call site. readOrder has the OrderHeader query, writeOrderDocument builds the Customer query from kAddressColumns, and the ReceiptChanges texts query sits inside readReceiptTexts. A benchmark wanting to replay these through the sqlite3 tool would have to copy the strings, and the copies would drift from what the builder really runs. So I am hoisting the statements into shared constants: kOrderQuery, kCustomerQuery, kInvoiceQuery, kShipToQuery, kLinesQuery and a receiptTextsQuery() function. The builder and a new receiptStatements(orderNumber, customerNumber) both use these.

The new function returns a vector of sql-plus-QVariantList pairs, which is why the header gains <QVariantList> and <vector>. Some statements depend on data and stay out of the list: the company row, and the country name that is only looked up for an address abroad. The header comment says this so the benchmark can account for them. The customer number is a parameter because the customer query is keyed on it, not on the order. A test should probably check that each returned statement runs with its values and matches what the build queries.